On Windows, quiltor-host cannot be trusted with file names outside the system code page. Arguments reach the program mangled, so paths with, say, Japanese or accented characters fail to open. Transcript text also prints garbled in the console. The host should take every command-line argument as the user typed it, treat it as UTF-8 throughout, and show UTF-8 output correctly, so it works on Windows as it does elsewhere.

Right now `main` copies `argv + 1` through `argv + argc` straight into the argument vector. On POSIX those bytes are already UTF-8, which is what the rest of the host assumes. On Windows the narrow `argv` is converted to the ANSI code page, so any character outside it is already lost, often as '?', before we see it. No later conversion can recover it. The only lossless source is the wide command line, so on `_WIN32` I'll call `CommandLineToArgvW(GetCommandLineW())`, skip entry 0 (the program name, to match `argv + 1`), and convert each entry to UTF-8 with `WideCharToMultiByte`. I'll query the length first, then convert, and drop the trailing NUL that the -1 length includes. If the size query fails, I'll still push an empty string so positions stay aligned. `CommandLineToArgvW` can return null, so the loop has to check for that. I free the array with `LocalFree`, which tolerates null. `argc`/`argv` go unused there, so I void them. I'll call `SetConsoleOutputCP(CP_UTF8)` so the UTF-8 transcript renders in the console.

Including `<windows.h>` before `<shellapi.h>` matters, since the latter depends on it. These arguments are only useful if the file code turns them into paths as UTF-8 rather than the narrow encoding. That is what `PathFromUtf8`/`Utf8FromPath` are for in `CanWrite`, `FileNamesIn` and `RunMerge`. A Windows test should pass a non-ASCII folder name to `merge` and check that it opens and that the names come back intact.